On the member overview, a member with no own address ("Default") still gets the administrator marker if an older version stored the admin flag for them. Such a member cannot pass the administrator check, so the marker is misleading. Only members who have their own address and the flag should be shown as admin.

Right now fillDictionary shows the kMitgliedAdmin section for each member row from m.IsAdmin alone. Meanwhile ohneEMail(m.EMail) already decides the kOhneEMail and kMitEMail sections. Data written by an older version can have the admin flag set on a member whose address is "Default". That member is then drawn as admin even though the administrator check rejects them. I could clear the stale flags in the database, but that touches stored data and depends on a migration running. I would rather make the display follow the same rule as the check, so I gate the marker on m.IsAdmin && !ohneEMail(m.EMail), with a short comment saying why. Whether the real access check elsewhere enforces the same rule still needs a look, and I don't want to assume it.

In the existing administrator overview test I add a member Olaf with address "Default" and flag 1. The test should pin down that his Mitglieder entry has no admin suffix, that he still sorts by name between Mia and Zora, and that Zora keeps her admin marker. Mia, whose flag is NULL, stays unmarked as before.